The storage sender test's teardown does its own shutdown of the crawler engine. It waits only for the sender and then sleeps a fixed time, hoping the heartbeat has left. Other engine threads can still call back into test objects after the fixture is torn down. Teardown should wait until no engine thread can call back into the test, and it should fail instead of guessing when that takes too long.

Right now TearDown sets StopCrawling, waits up to kWaitMs for SentTilLagringserver to become null, then sleeps 20 ms. The comment says that sleep is meant to let the heartbeat leave at its next tick. Nothing confirms the heartbeat has actually gone. Download threads and the URL fetcher are not waited on at all. The engine's threads free themselves, so a late callback can write into `log` or `errors` after the fixture is gone. The URL exchange, engine and crawler-thread tests each have their own variant of this same guesswork.

I'm switching this fixture to the shared test::StopTestEngine(log, kWaitMs) and wrapping it in EXPECT_TRUE. That helper waits for two things. First, every "Creating thread nr: " line in the log must have a matching "Thread " exit line; while they don't match, it feeds wake pages to threads blocked on the queue. Second, HentUrlerFraUrlserver, SentTilLagringserver and HartPipThread must all be null. HartPipThread has to be atomic for this to work, which is why the crawler-thread test now calls `.load()` on it. The exit-line count only works if each download thread logs its exit through the callback as the very last thing it does; that still needs a look. Keeping kWaitMs as the timeout preserves this fixture's current limit. A test should show that teardown returns true and that nothing is logged after it.